The HTTP fetch only works in the desktop build. A program built as a browser page cannot fetch a file over HTTP. That build should support the same fetch, with the same answer for success and failure and the same rules for the target file. Then programs that download data run in the browser too.

Today the header describes a fetch that sends its own request text over the socket layer. A host or path that contains CR or LF is refused before anything is sent. A browser page has no raw sockets, so it has to use the browser's own fetch. That fetch has its own limits: cross-origin requests need CORS, plain http is blocked from an https page, and the scheme follows the port, so 443 means https. I document these in the header so callers know the page answers failure and leaves the target unchanged. A status that is not success is still stored as a body, the same as on the desktop.

The argument check (no CR or LF in host or path, port from 1 to 65535) probably has to run the same way on both paths. That is why I pull it out as httpArgumentsUsable rather than keep it inside the socket code. The browser side still needs its own source file. Tests should pin the boundaries: port 0, 1, 65535 and 65536, and a CR or LF in either text.